The window classes expose their input and lifecycle handlers under event-style names such as Form_Load, Form_KeyDown, Form_KeyPress, Form_MouseDown and Form_Unload. Across the windows, one action goes under different names: RankingBoard's key handler is Form_KeyPress, while the others use Form_KeyDown. These names say when a handler fires rather than what it does. Tests and tools call these handlers directly. The handlers should have clear names, used the same way in every window.

ResultDisplay, ScoreMonitor and RankingBoard each route Qt's keyPressEvent and mousePressEvent through handlers named Form_KeyDown or Form_KeyPress and Form_MouseDown. ScoreMonitor also routes mouseMoveEvent through Form_MouseMove. Loading runs through an overridden Form_Load, and ResultDisplay's done() calls Form_Unload. The names don't describe behaviour. RankingBoard's Form_KeyPress takes a keyAscii value where the others take a key code, so key handling differs in name as well as argument. I'll rename the handlers by what they do: PressKey, PressMouse, MoveMouse, LoadOnOpen (the override, so FullScreenWindow's virtual has to be renamed too) and StoreOnClose. RankingBoard's PressKey keeps the keyAscii argument and its header comment, and the behaviour stays as it is.

Every direct caller has to follow. That covers the internal forwarders like ScoreMouseDown and RowMouseDown, the unit tests, and the screenshot helper, whose ShootBoard and ShootMonitor call PressMouse(Qt::RightButton) and PressKey(Qt::Key_Right). The other windows probably need a check for any remaining Form_ names. The existing tests should still pass unchanged apart from the renamed calls.